The worker pool is slow when a run issues many small parallel sections back to back, such as the blocks of a pass and then pass after pass. Each section wakes the workers from a condition-variable sleep, and the caller sleeps again until they finish. Those wake-ups cost tens of microseconds every time, which can be as long as the work itself. Back-to-back sections should start and finish without that per-section delay. Results must stay identical for any thread count, and idle threads must still go to sleep eventually.

Right now `workerLoop` goes straight into `wake_.wait` whenever `generation_` equals the generation it last saw. `run` publishes a job under `mutex_`, bumps `generation_`, notifies, does its own share through `takeChunks(0)`, and then blocks on `done_` until `busy_` reaches zero. So every section pays for one futex wake on each side, and the next section usually arrives within microseconds of the last.

I want a bounded spin in front of each sleep. Before a worker waits, it drops the lock and polls for a new generation for a short window, set at about 50 microseconds. After `run` finishes its own chunks, it polls for the workers to finish before it falls back to `done_.wait`. The spinning side cannot read `generation_` or `busy_` without the lock, so I mirror them in atomics. `published_` is stored with release after `++generation_`. `running_` is set next to `busy_` and decremented with release once a worker's chunks are done.

The spin only shortens the path to the existing predicate waits, so correctness still depends on those waits. A missed or stale atomic read just means sleeping as before. The worker skips the spin when it is `stopping_`, and it re-takes the lock before checking the real predicate, but a worker already spinning does not watch `stopping_`, so shutdown can wait out one spin window. Spinning forever would burn cores between runs, which is why the window is bounded and the clock is checked only every 64 polls. A test should run many tiny sections in a row and show the same results for every thread count. It should also check that destruction while workers are idle still joins them promptly.